The memory soak tool has to keep building and reporting the same figures after the reader console and traffic monitor tidy their interfaces. The console should take each received chunk as one byte array, not a link pointer plus a raw buffer and a 16-bit length, which silently cuts anything over 65535 bytes. The monitor's counter and hex log should stop being public fields. The tool's final report must still show the receive counter and the hex log's line count and limit.

Right now the tool's Sink hands each ChunkEvent's bytes to panel::ReaderConsole::HandleChunk as a null SerialLink pointer, a data pointer and a length cast to std::uint16_t. The end-of-run report reads window.Monitor().receiveCounter and window.Monitor().hexLog directly. The console now lives outside the panel namespace and takes a QByteArray. SerialLink emits chunkReceived, so the null link argument and the narrowing cast have no place any more. I wrap the vector with QByteArray::fromRawData and a qsizetype length, so each event costs no extra copy. The vector stays alive for the whole HandleChunk call, so this holds as long as the console does not keep the array afterwards. I still need to check that it copies anything it stores; a shallow copy of a raw-data array would dangle once the event is deleted.

For the report I could add accessors back to TrafficMonitor, but that would undo the point of making those widgets private. Instead I look the widgets up with findChild by object name: "receiveCounter" as a QLineEdit and "hexLog" as a panel::LogView. The tests already rely on the same lookups through their control helpers and the "replyTimer" lookup. I need to confirm that those object names are set, because findChild returns null and the printf would crash. Running the soak should give the same counter text and line counts as before.